There is no way to decode the last run's input again in full. Changing satellite re-decodes only the file read last. Users want a command that reruns every file of the list, or the whole live KISS recording, with the same reader. A consumer that sees all beacons should be told when such a whole-input run begins.

Today FileCommands only remembers lastFormat_ and CurrentInputPath. decodeFileList walks the list with an optional format but keeps no record of it. takeGrowingKissLog switches the input to a live recording, and nothing remembers that either. So a "decode everything again" command cannot tell whether to rerun the list or the recording, or which reader the list used. I'll store the list's chosen format and a growingLog_ flag. decodeWholeInput picks the path from them and does nothing when there is no current input path. It clears the log and wraps the run in busy state. WindowCommands gets a matching entry through runAlone, like changeSatellite.

Whoever watches state.allBeacons probably accumulates across a run. It needs an inputBegins_ hook fired at the start of a whole-input run, both from decodeFileList and from the recording branch, so it can reset. changeSatellite should not fire the hook, and it should not feed the tap again. The tap has already seen every beacon of that file, so I'll detach allBeacons around that decode and restore it afterwards. A test should check three things: the hook fires once per whole run and never on a satellite change; the tap gets no duplicate beacons after changeSatellite; and a list run reuses its format while a recording run decodes as KISS.